The run code (the write run and the delete-all run) is tied to GroupWise and to the main window. The observer it reports to is made of window operations: clearing the list, showing or hiding particular labels, filling a column of the last row. Because of this, the order of a run cannot be tested without a GroupWise session, and the command-line program has to act as if it had those labels. I want the run logic to stand on its own and report what happens: which user, whether the login worked, which day, and how far along it is. The window and the command line then decide how to show it.

This header holds two kinds of thing. Some of it is GroupWise glue: `kTrustedAppName`, `SessionFactory`, `AppointmentTimes`, `appointmentTimes` and `openSession`. The rest is the run model: `ProcessingRow`, `RunObserver`, `RunStatus`, `RunResult`, `errorLine`, `runLogFilePath`, and the `kSenderText`, `kUserSeparator` and `kNothingFound` constants. The current `RunObserver` mirrors the widgets of the window. It has `clearRows`, `showLabels(Labels)`, `hideLabels`, `nameLabel`, `dateLabel`, `designationLabel`, `loginColumn`, `entryColumn` and `processEvents`. The write runner in the implementation opens the session, reads the key and the GW702 address and port, builds the day list and drives these label calls, all in one class.

The problem is that a run's logic is only reachable through a real `gw::Session`. Its observer contract describes screen layout rather than events. A test has to record "labels:all" and "designation:…" strings instead of checking that a target was logged in and each day was attempted.

I plan to move the run model into its own headers, a run header for the result, row and observer types and a run-log header for the log file path and saving. This header then keeps only the GroupWise-specific pieces and includes those new headers so its existing users still compile. A thin flag or adapter layer that keeps the label API would be smaller. It would still leave the engine unable to run without GroupWise, so I am separating properly. The engine works against an abstract backend that opens a calendar per target and throws a plain run error. A mailbox-backed calendar in the GroupWise implementation adapts `gw::Error` into that error. The observer becomes event-based: `runStarted` with the kind and target count, `targetStarted`, `loginResult`, `dayStarted`, `progress(done, total)` and `targetFinished`. `errorLine` and `RunResult::noGroupWiseNotice` move with the engine. Saving the log goes through a helper that returns a result, so the run result can also carry why a log was not written, not just `logWritten`.

Several edge cases need care. An empty target list must still raise the NoUserSelected warning. When a login fails, the row gets "--", the run counts as a failure, and progress still advances by the number of days, so the total stays reachable. A write is only kept once the calendar commits. If the commit throws, every day that looked successful for that target has to be reported with the commit's error. The `kOk` and `kFailed` strings move with the logic. The separator and "nothing found" text are probably still needed by the engine, so they should move to the run header rather than disappear.

Everything that included this header for `ProcessingRow` or `RunObserver` needs a look. That means the window, the command-line program and the tests, and they must now implement the new callbacks. The window has to translate targets and days into its own list and labels. It also needs to call `processEvents` on its own.

The recorder test should pin down the exact event sequence for a write run and a delete-all run. It should also check the `progress` pairs, including a failed login. It needs a case where a commit failure turns all of a target's days into failures, and it should check the rows and `anyFailure` in the result. A fake backend makes all of this possible without GroupWise.